Link interception in the host page sends clicks on http(s), mailto and tel links to the opener, but the opener only accepts http and https. Clicking an email link in the app is silently refused. Mail links should open in the user's mail client. The intercepted schemes should match what the opener accepts, so no intercepted click is ever rejected.

Today `is_openable_url` accepts only http or https with a non-empty host, and the dispatcher's OpenUrl case fails anything else with "only http and https URLs may be opened". The page script's EXTERNAL set, however, includes mailto: and tel:. Those clicks are routed to "plugin:opener|open_url" and refused. I'd rather allow mailto, which is clearly useful, than just drop it from the interception. I'll drop tel, because I don't want to hand phone numbers to whatever the desktop registers for them. In `is_openable_url` I compare the scheme to "mailto" and require a non-empty path, because a mailto URI has no host. That rejects a bare "mailto:". The scheme check should still match uppercase "MAILTO:", probably because GUri lowercases the scheme.

Several other things change together with this. The failure message becomes "only http, https and mailto". EXTERNAL loses tel:, and a comment there says it holds the same three schemes the opener accepts. The header doc comment is updated. The URL-scope test accepts mailto with and without a query, including the uppercase form, and rejects "mailto:". In the dispatcher test, a mailto URL reaches the opener and lands in `opened` after the https one. tel, file, javascript and velliq URLs are still refused with the new message prefix.